The font test helpers have a struct that describes a font file to encode: magic, version, glyph list and kerning table. Its name, "FontSpec", and the `spec` variables built from it, read as if the struct held a specification of what a valid font must look like. In practice the tests use it to build any byte file they need, including ones that are meant to be refused, such as a wrong magic or version 0. Rename it, and the variables made from it, so the name says "what to encode" and not "the rules". Test behaviour and the encoded bytes must stay exactly as they are.

The helper header in namespace `fonttest` defines `GlyphSpec` and `FontSpec`. `FontSpec` holds a four-byte magic that defaults to "QFNT", a version that defaults to 1, a vector of glyphs and a kerning map keyed by glyph index pairs. `encodeFont` turns it into bytes. It writes the magic, then the version and the glyph count as 32-bit values. For each glyph it writes eight 32-bit fields, followed by one row of two-byte kerning entries with the low byte first, where a missing pair becomes 0. `rowOfGlyphs` places glyphs side by side on one row, each as wide as its advance, with a shared height and y offset.

The trouble is the word "spec". The tests build these structs on purpose to break the format: "QFNX", lowercase "qfnt", version 0, duplicate codes, codes past 255, kerning entries with a high byte set. A reader who sees `FontSpec spec` next to an expectation that loading fails could reasonably wonder whether the spec itself is wrong. "Recipe" fits what the struct is: the ingredients `encodeFont` bakes into a file, valid or not. So `FontSpec` becomes `FontRecipe`, and every local `spec` becomes `recipe`. That covers the parameter of `encodeFont`, the local in `rowOfGlyphs` and the test-file overload of `readFont`.

I considered keeping the old name as a `using` alias so that callers I miss keep compiling. I am not doing that, because it leaves two names for one thing, which is the confusion I want to remove. A clean rename lets the compiler find every caller. I am also leaving `GlyphSpec` alone for now. A glyph entry is just its field values and has no matching "spec versus rules" problem in how the tests use it. Renaming it too would widen the change without making anything clearer.

A few places need care. In the narrow-text test, a loop walks over pointers to two structs and compares the loop pointer with `&withFeed` to pick one or two lines. The loop variable has to be renamed in all three places it appears, or the file no longer compiles. The `using fonttest::FontSpec;` declaration at the top of the test file must change to the new name. Otherwise every unqualified use in that file fails to compile. Some fields are set directly in the tests, such as `magic` copied from a case table, `version`, `glyphs[0].xOffset`, `glyphs[1].y` and entries in `kerning`. These only change the variable in front of them; the field names stay the same.

Outside this test file, the text-drawing fixture's `SetUp` names `fonttest::FontSpec` with the full qualifier. It builds the same four-letter row with kerning for pairs (1,2) and (1,0), and it needs the same rename. I should also search the whole project for any other `FontSpec` users, since there may probably be more fixtures or fuzz helpers than I remember.

There is nothing new to test, because the bytes `encodeFont` produces do not change. The assertions in the existing suites are the proof: magic and version handling, line height, how codes are sorted into the table or the map, kerning sign handling, narrow line feeds, icons, monospaced digits, and loading a page from a file. They should all pass without any edit to their expected values. A successful build across all the test targets confirms that no old name is left.